When a big 7z folder is split into parts that are compressed in parallel, every part after the first starts with an empty dictionary. This costs noticeable ratio. Later parts should be able to match into the data just before them. The part planner also needs to know what each part's encoder costs in memory, so that the parts running at once stay within a budget.

EncodeLzma2 today takes only an input stream, an output stream and Settings. It builds liblzma LZMA2 options from preset 6 plus the dict size, match finder and nice_len. So each part is encoded from scratch, and the archive writer has to reset the dictionary at every part boundary. I want to pass an optional preset, meaning the bytes that come just before the part in the stream, as a pointer and a size. Both default to null and zero so existing callers keep working. liblzma's preset_dict does the real work. Its first chunk resets the state but not the dictionary. I only need to clamp the preset to dict_size and keep its tail, not its head.

The planner also needs memory numbers. I'm pulling the option-building into one helper, used by EncodeLzma2 and by a new Lzma2EncoderMemory. That way the estimate from lzma_raw_encoder_memusage matches what the encoder allocates, save its two 1 MiB buffers. A refused preset gives UINT64_MAX. Tests should check that parts read back, that only one dictionary reset occurs, that the output repeats across thread counts, and that the planned parts fit the budget.